The imaging dialog tests are flaky. Between one copy and the next they wait only until the dialog reports it is no longer running. The copy's worker threads can still hold the process-wide imaging slot at that moment, so the next start is sometimes refused and the test fails for a reason unrelated to the behaviour under check. The free-space tool tests have the same gap between runs. We also have no way to time the dialog's copy of a large image into a file through the real starter, which the GUI tools benchmark needs.

Today the test's `Program::run` starts the dialog and waits with `WaitFor` until `dialog.running()` is false. The faulty-disk test does the same twice more, once after a refused second start and once after closing the dialog mid-copy, and then starts again. `running()` drops when the dialog sees the end. The operation runner's thread slots are released by the copy's threads as they finish. That can happen a little later. Any restart in that window hits `ops::SlotRefusal` for `OperationFamily::kImage` and shows a refusal instead of a copy.

The fix I want is a wait that covers both conditions: the dialog is no longer running, and `ops::SlotRefusal(ops::OperationFamily::kImage, ops::ProcessThreadSlots())` returns nothing. I'll make it a static `Program::Ended(dialog)` so `run` and the two bare waits in the resume test share it. One option is a fixed sleep after the end, but that is still racy and slows every test. Another is changing the dialog so `running()` stays true until the slot is free. That could be right, but it changes product behaviour to fix a test concern. The end message being posted before the threads let go is probably intended, so asking the slot registry directly is the honest check. The disk-tools free-space test needs the same guard with `kFreeSpace` before each case's first trigger. The case where the target is the source needs it too.

For the benchmark, I want a `TEST(ImagingBench, CopiesALargeImageToAFile)` that skips unless `ORVALDI_GUI_BENCH_IMAGE` and `ORVALDI_GUI_BENCH_TARGET` are both set and non-empty. It opens the image, takes the imaging dialog from command 0, checks the to-file button and sets the path to `gui.img` under the target. It then times from `start()` to the end with `QElapsedTimer` and prints the seconds with `printf` in a form the shell script can scrape. A sibling free-space bench prints "freespace". This one prints "image".

The timing wait must not be `WaitFor`. That helper spins `processEvents` in a tight loop, which steals CPU from the worker it is timing. The save test in another file already has an inline event-loop wait: a `QTimer` polling every 10 ms, a 60000 ms single-shot quit, and `exec` only if not already done. I'll hoist that into `gui_support` as `WaitInLoop` and have the save test and both benches use it. The bench waits only on `!d->running()`, not on slot release. Slot release is not part of the user-visible copy time, and nothing starts afterwards in that test.

There are edge cases. If the copy is done before the loop starts, `WaitInLoop` returns without exec. If it times out, the final `done()` returns false and the assertion fails rather than printing a bogus figure. The bench still asserts that the last prompt exists and reads "镜像完毕", so a fast failure is not mistaken for a fast copy.

The tests should pin down three things. Restarts after an end or a close are never refused, because each resume test must now proceed without a stray "waiting" prompt. The prompt count stays at `before + 1` after the wait. The benches skip cleanly without the environment variables, so normal CI is unaffected.